When the updater replaces an installed file, it first moves the existing file aside into the temporary directory and then writes the new one into place. If the update is interrupted at that point, or the new file turns out bad, the installed path can end up missing or half written. Replacing a file should never leave the install without a complete, working version at that path. The old file should be kept until the whole update commits. When a patch fails to apply or produces a wrong checksum, the updater should recover by fetching the file's full packed form rather than failing the update.

Today the header describes the flow. The task copies, unpacks or patches into the installation, then checks SHA-512. Any installed file being replaced is first moved into a backup under the temporary directory, tracked by `m_BackupPath`, so undo can restore it. The window between the move and the verified write leaves the destination absent or partial. A bad patch result just fails the file. In the source file, the old `isPresent` helper and the rename task exist only to support that move-aside step.

I want the new content written to a staging name beside the installed file. It gets verified there and then renamed over the destination, so the path is always either the old file or the new one. The rename goes through a `ReplaceJournal` shared across the list task, which keeps the replaced file until commit, so rollback spans the whole update rather than each file separately. I'm not inventing a per-file backup scheme inside this task. Doing that would repeat the journal's bookkeeping, and it would not cover folder creation or deletes, which the list and delete tasks now route through the journal too. When no journal is passed in, for example when the task runs on its own, the task creates and owns one and commits it on success. So I need a destructor, plus a flag-free ownership pointer. If `begin()` or `stagingPathFor()` fails, the task has to report a write failure and fail cleanly.

For patches, the staging split lets me fall back to downloading the packed container when patching fails or the checksum mismatches. That needs a `QNetworkAccessManager`, which is optional; with no network there is no fallback. `m_FellBack` must stop a second fallback. On failure, the staged file is removed at once. Tests should check that the destination is intact after a forced mismatch, that fallback runs only once and only with a network, and that the own-journal path commits.